On systems where closing a file is slow, the extraction workers now leave closing newly written files to a separate closer. Two places in the extractor still assume a finished entry means a closed file. When an archive holds the same path twice, the later entry could replace a file that is still open. Extraction could also report success while some files are still unclosed, or before a close has reported lost data. Both must be fixed: nothing is replaced while open, and success only stands once every written file is closed without error.

Today `handFile` looks up the known entry for a folded name. If an earlier write of that path exists, it calls `pool.waitFor` on it before submitting the new job. At the end, `extractEntries` runs `collect(true, …)` and treats everything as done once that succeeds. Both rest on "the job finished" meaning "the file is closed". That no longer holds. The pool can now carry a close-behind stage, and `FileTarget::complete` hands a new, fully written file's descriptor to it instead of closing it. So after `waitFor` returns, the earlier file can still be open. The second entry writes as a replacement and renames over that file, which is exactly what must not happen to an open file. Likewise, the follow-up steps after unpacking replace some of the written files, and a deferred close is where the system may report that written data never arrived.

I'll expose the pool's `closeWritten` through the extractor and call it in both places. In `handFile` it goes right after `waitFor`, inside the branch that only runs when there was an earlier write. On failure I return false with the reason it filled in. Waiting for one particular file to close would be finer-grained. But the pool only offers a drain of everything handed so far, and repeated names are rare enough that a full drain there costs little. Where no close-behind stage exists, `closeWritten` returns true at once, so those platforms behave as before. Replacements are never handed to the closer, so only the earlier file in such a pair needs this.

In `extractEntries`, I put the drain after a successful `collect(true, …)`. A failure there belongs to no single archive entry, so I clear `entry` before `takeBack` and return false. That keeps the report from naming whichever entry `collect` last touched. `abandon` in the pool now drains as well and ignores the result, since those files are removed anyway. The takeback path therefore shouldn't remove files that are still open, though I still need to check that `takeBack` really goes through `abandon`. I'm also tidying some formatting: include order and line wrapping on `extractCurrent`, `submit` and `removeOwned`.

Tests should force the close-behind stage on and cover three cases. An archive with one path stored twice should end up with the second content and no error. A close that fails should make extraction fail with that reason and no named entry, with the files taken back. And success should only be reported after every descriptor is closed.